A description cannot yet give life insurance premiums or donations. The parser rejects "insurance" and "donations" as unknown members. A donation credit row entered without "hand": true is refused because the donation schedules are not built. Users therefore cannot have the engine work out these deductions and credits from the underlying payments. The parser should accept both sections and read them into the description. When a section is missing, its schedules should simply be empty. A row that a section computes should be refused when it is also entered directly, as already happens for "medical", so that nothing is counted twice.

At present `ParseDescription` checks the top-level members against a fixed list: taxpayer, form, blue, third_table, loss_return, income, rows, options, medical, status, casualty and housing. After the rows are read, `RefuseEntriesOfUnbuiltSchedules` refuses three things: a loss return, an entry on the form B loss carried forward, and any entry on the line of `kPoliticalDonationCredit` that is not marked "hand". After that come the personal deductions and the optional housing section. No path exists through which insurance premiums or donations reach the engine, and the donation credit row is closed to computed input.

Now that the donation and insurance schedules are being built, the donation refusal in `RefuseEntriesOfUnbuiltSchedules` no longer holds. I drop it, along with the `lineOf` helper and the `using` declaration it needed, and trim the function's comment so it names only the loss schedule. I add "insurance" and "donations" to the known members. `ComputeDescription` gains optional `insurance` and `donations` fields, and `ReadInsurance` and `ReadDonations` run after `ReadPersonalDeductions`, once the rows are already read.

Both new readers need the same guard that "medical" uses. If a section computes a form line, an entry on that line in `rows` is an error, and the error names the entry's path and the section. `RefuseRowBesideSection` already does this, but it sits privately next to the personal deductions reader. I move it into this file outside the anonymous namespace and declare it in the header, so all three readers share one message and one rule. Copying it into each reader would let the wording drift apart. The function returns quietly when `PlaceOfRowId` finds no place on the current form, and it skips third-table totals, exactly as before. `<cstdio>` is probably no longer needed here, though the date reader elsewhere still uses `sscanf` and must keep its own include.

There are edge cases. `RefuseRowBesideSection` does not look at "hand". If a donations section is present, a hand-entered credit probably becomes a conflict, and I need to check that `ReadDonations` calls the guard for the credit row. If there is no donations section, a direct entry on the credit line is no longer refused. I need to confirm the computation treats that entry sensibly rather than overwriting it with an empty schedule. The schedule reader now selects rows by a list of values (`selectValues`, producing an IN clause) as well as by a single value, probably because the donation schedules share a table. That piece sits outside this file.

Tests should pin down several behaviours. Both new members must be accepted, and a misspelt one still refused. A description without either section must parse with both optionals empty. A row beside its section must raise `InputError` at "rows[i].id" or "rows[i].row" with the "give either the row or ..., not both" wording. "medical" must keep producing its old message after the move. A donation credit row without "hand" must no longer raise the old "not built yet" error.